The memory-optimizer test for the run report and the bounded follow-up reclaim feeds the engine trim results of only a few dozen bytes, such as 100 resident before and 40 after. Real trims are megabytes, and the freeing run is being reworked so that its follow-up reclaim decisions probably care about realistic sizes. Byte-sized inputs could then test arithmetic no real run performs. I want this test to describe trims at megabyte scale while still checking the same things. Those are the report counts, the resident and anonymous totals, the reclaim target and the spared process.

Today the test builds trim results with a small `trimmed` helper that fills resident and anonymous before/after values. Process 1 goes from 100 to 40 resident and from 60 to 20 anonymous. Process 2 loses nothing, 3 is gone, and 4 has no right. With "keep" spared, the report must show 2 trimmed, 1 gone and 1 no-right, with ResidentTaken 60 and AnonTaken 40. There must be exactly one reclaim call, asking process 1 for 40 bytes and sparing PID 5. The test then checks two cases where no further reclaim call is made. In the first, nothing anonymous is pushed out (60 stays 60). In the second, the follow-up is switched off with SetFollowUpReclaim(false).

The engine is gaining more follow-up logic. The report now lives in its own header with follow-up kinds, swap-cache growth, spared resident before and after, and node reclaim done in steps. The new FreeRun tests all work in MiB for that reason. Bare byte counts like 40 sit far below anything page-sized or step-sized, so they are probably fragile against that logic and at least misleading to a reader. I could keep the tiny numbers and adjust whatever changes, but that would fit the test to an unrealistic corner. The new test's `Took` helper is another option, but it fixes resident as anonymous plus one MiB, a different shape from the independent values this test uses. So I keep the local lambda and scale every input and expectation by a MiB constant defined in the test body.

I declare the constant as a constexpr uint64_t equal to 1 << 20. That makes every product 64-bit with no overflow. EXPECT_EQ then compares uint64_t with uint64_t, replacing the old unsigned literals such as 60u. The inline comments ("took 60, 40 of it anonymous") still hold when read in MiB. Counts such as Trimmed, Gone, NoRight, ReclaimCalls and the size of ReclaimAsked are not byte values, so they stay as they are.

The test should still pin down the same relationships at the new scale. ResidentTaken is the sum of resident drops, 60 MiB. AnonTaken is 40 MiB. The reclaim request goes only to process 1, for exactly its anonymous loss, and never to the process that lost nothing. The spared list is {5}. Neither the unchanged-anonymous run nor the disabled follow-up adds a reclaim call.